The market data snapshot response reader turns prices and integers from message text using the C library. That reading follows the process locale, so under a locale with a decimal comma a price like "1.2345" is cut short. Numbers should read the same whatever the locale.

Right now the reader's helpers `number` and `integer` call `std::strtod` and `std::strtol`. They fall back to 0 only when nothing at all parses. `strtod` honours the global C locale's decimal separator. If the host sets a locale that uses a comma, "1.2345" stops at the dot and silently becomes 1. No error shows, just wrong prices. The integer path is less exposed, but it makes sense for both to go through one place.

There is already a wire-value parsing header in the messages area. I'll route both helpers through its `parseWireDouble` and `parseWireInt` instead of fixing it locally with something like `uselocale` or a hand-rolled parser. That header is probably what other readers use too. I still need to check that its behaviour on empty or non-numeric text still yields 0 for each helper, and that its int narrowing matches the old `static_cast<int>` of a long. With `<cstdlib>` gone, nothing else here needs it. A test should set a comma-decimal locale, read a snapshot with fractional prices, and check that the full value comes back.